When I export to EnSight from a ".dat" input whose name has a blank, such as "my run_h.dat", the variable files are named with the blank. A case-file line cannot hold that unquoted, so the set will not open. The written file names should have every such character as "_", with the folder part left as it is.

Right now ENSIGHTFILENAME only cuts the base to util::kNameLen, trims it and appends the four-digit step, and the ".dat" path uses util::FILENAME of the input as that base without changing it. The ".xmdf" path's base_name does replace some characters (blank, backslash, colon, wildcards, quote, "<", "|"), but it misses tabs, other control characters and 0x7f. Descriptions go through blanks_to_underscores, which probably misses control characters too. I want one rule, ensight_name, declared next to ENSIGHTFILENAME so the export code can share it. It turns bytes up to 0x20, 0x7f, the quote, the wildcards and the characters "\ : < > |" into "_". Bytes of 0x80 and up stay, so UTF-8 names survive, and so do "%", "#" and parentheses.

ENSIGHTFILENAME applies the rule itself, but only after the last "/" or "\". The mesh's folder may contain blanks and still has to be where the file is written. base_name and a new dat_base_name reuse the rule. refuse_shared_names must compare these final names so that inputs like "a b" and "a_b", which now map to the same file, are caught. The case-file descriptions get a matching one-word rule. Tests should pin a table of names to their results, and a path whose folders keep their blanks and backslash while the leaf changes.